A lab window is coming that can send a harmonic number back to the main form. The harmonic spin box's upper bound of 32 is written directly into the form setup, so the form and the lab could disagree about the range. The form should take its limit from one shared definition, and it should use the project's namespaced toolkit.

At present the form's setup brings in the toolkit with "using namespace Toolkit" and caps SpinEdit1 at a bare 32. The toolkit now sits under the Fourier namespace, and the header and tests name Fourier::Toolkit, so this file has to follow. The launcher passes a harmonic index from the lab through Toolkit::Dispatch into SpinEdit1->SetValue. The lab and the form therefore need the same idea of the highest harmonic. A local 32 would drift the first time either side changes.

Changing the using directive to Fourier::Toolkit is simpler than qualifying every control type in the setup code. The bound should come from Fourier::HarmonicLimit, probably defined in the analysis header that Unit1.h now includes. I still need to check that HarmonicLimit equals the current 32, so the spin range is unchanged. A test should pin that SpinEdit1's maximum equals Fourier::HarmonicLimit and that setting the value at the limit is accepted.